The synthetic line-scan generator moves every cell across a limb at the same speed, so its patterns translate rigidly. Real recordings vary widely and wide limbs shear. I want shear as an option, plus a way to draw random recording-like conditions, so velocity estimators get tested against realistic cases rather than one tuned setup.

Today generate() builds a single cell train in the limb's own coordinate s. Each point x of the line sees s = x − blood − finger, so every cell shifts by exactly the same blood displacement. That gives a perfectly rigid pattern. I'll add a shear parameter, defaulting to 0 so existing scans are unchanged. With shear set, each cell is put at random, half and half, into one of two trains. One train moves at blood × (1 + shear) and the other at blood × (1 − shear). The s-range bounds lo0 and hi0 have to scale by (1 + shear) so the faster train stays covered. validate() must reject shear outside [0, 1), and its message needs updating to match.

Alongside that, I'll add a static recordingLike(seed, maxFrames) that draws Params over the span of real nailfold recordings: 25–120 fps, 0.77–2 µm pixels, 40–120 µm lines, 2–4 s, log-uniform speeds of 100–1500 µm/s in either direction, contrast of 5–20 %, noise rising with frame rate, and cells singly or in trains. It needs its own random stream, kScanConditions, so the draws stay independent of the cell and noise streams. Tests should check three things: the drawn params validate, the same seed gives the same params, and the frame count respects maxFrames.